When a channel's status reply can't be read on connect, the program sends its own settings to the unit and warns the user first. The warning should come after the settings are sent and should name the range actually sent. Otherwise the user can't tell what the channel is now set to.

Today SendSettingsTheUnitLacks posts the kChannelStatusErrorText message before calling SendSettings, and that message carries only the channel number. In the EachStatusReplyIsCheckedOnItsOwn test, the expected timeline for channel 1 therefore opens with the message, followed by the *EM10, *SC122 … *TL150.0 writes and pauses. I'm moving the prompt to after SendSettings and passing a third argument: the range text from CHeadSettingsFit::RangeText(channel). Telling the user after the send means the text matches the settings that were really chosen. That matters for energy heads, which now get a range their pulses show on rather than the highest range.

In the test's kept-settings timeline, the message entry moves from first to last. After the final "pause 100" it becomes PromptText(kChannelStatusErrorText, 1, "100.0 mW"), the range matching the 3005 head's sent rows. The "channel 2 missing" case still expects no resend for channel 1. CUnitSearch::TellOfChannel and the end-to-end tests switch to the three-argument form as well. The format string itself probably needs a second placeholder, which still needs checking.